The source is formatted inconsistently. Some signatures are wrapped at an old, narrower width even though they would fit on one line. Continuation lines use a 4-space indent in some places and 8 in others. Template headers and trailing comments are spaced differently from file to file. I want the code brought in line with the project's formatter settings so that reformatting stops adding noise to reviews. Behaviour must not change.

In the headless port, `openPrompt` is still split across two lines, though the declaration fits inside the project's current line length, and the same is true in the console and GUI ports and their headers. The log line in `HeadlessUserPort::log` continues with a 4-space indent, where the formatter now wants 8 for continuations. The `messageBox` call that builds the title, text and `answerText(buttons)` breaks at a different point from where the formatter would break it. Fixing a single file would leave the others drifting, so I am reformatting every affected file together. That covers the signatures, the lambda bodies in `UserPort`, the `template <typename T>` spacing, the spacing before trailing comments, and the short functions collapsed onto one line in the logon model.

No token may change, only whitespace and line breaks. The declarations and definitions of `openPrompt` must stay identical so the overrides still match. No test can pin down formatting. What I can check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.